In HDC__::toDevice and HDC__::toLogical, the MM_TEXT early return is split across two lines, with the condition on one line and the return statement below it without braces. That is inconsistent with the compact one-line guards used elsewhere and is easy to misread. Please make these guards one line each, keeping coordinate mapping behaviour exactly the same.

Both conversion functions start with the same guard. When mapMode is MM_TEXT, toDevice returns x − windowOrg.x + viewportOrg.x (and the same for y), and toLogical returns the inverse offset. Otherwise they scale through 64-bit intermediates against windowExt and viewportExt, treating a zero extent as 1 to avoid dividing by zero. The only problem is layout: the guard's return sits on its own line with no braces, so someone adding a statement under it could wrongly think it is covered by the if. Joining each condition and return onto one line removes that risk without adding braces that the surrounding code's style probably doesn't use.

I'll change the whitespace only. The expressions stay as they are, so the MM_TEXT offset math, the zero-extent fallback and the casts back to int behave exactly as before. I also won't touch the scaled path, even though a long long-to-int narrowing could be discussed there. No test changes are needed. Any round-trip checks between toDevice and toLogical under MM_TEXT and the scaled modes would still pass unchanged.